Cutting a font down for a PDF always rounds each requested glyph out to its whole run of neighbouring glyph numbers. That is a good trade for a small OCR font, where runs of barcode files end up sharing one program. For a large CJK font, though, every character drags in a block of unrelated glyphs and the embedded font grows badly. Large fonts should keep only the glyphs asked for, while small fonts keep sharing programs.

Today `FontProgram::subset` takes each requested glyph, rounds it down to a multiple of `kRun` (16) and keeps that whole run, clipped to the font's glyph count. It skips a glyph whose run is already covered, relying on the glyphs arriving in order. A glyph at or beyond `count` gets pushed as well, unless its run is already covered, so harfbuzz can refuse it. That rounding exists so the ten digits of an OCR font land in the same runs and many files share one compressed program. In a CJK font with thousands of glyphs, the characters of a text are scattered, so each one costs up to fifteen extra outlines and sharing is unlikely anyway.

I'll gate the rounding on the font's size: with `count` above 256 (`kSmallFont`), or for a glyph beyond the font, the glyph goes in as is. Only small fonts widen to runs. I'm dropping the "already covered" shortcut, since the sort and `unique` that follow already remove duplicates, and it made the loop depend on input order. The header comment on `subset` needs to say that neighbouring glyphs are added only in a small font. The sharing test should probably look for the OCR font's stream by its subtype, not by `/Length1`, so it keeps checking the right program. A test should also pin that a large font keeps exactly the requested glyphs, plus any composite parts.